When a job can't be written to its folder, the error explains the failure only from the error code. The code alone can't say what is really wrong with the folder, or what to do about it. The message should carry the explanation found when the file creation was refused, so users get accurate advice.

Today ErroGravarTrabalho builds its detail by calling ExplicarErroArquivoTemporario on the errno it receives. That is a guess made after the fact from a bare number. Whatever actually inspected the folder, and knew why creating the file was refused, has already thrown that knowledge away. I want the creator of the file to report its refusal and the message to just append it. So I'm adding a string_view parameter, ARecusa, that defaults to empty, and passing it to Detalhe. With no explanation, Detalhe presumably appends nothing, so the generic system description still stands alone.

Every caller should move with it. TArquivoTemporario::Criar should return something carrying Erro, Recusa and a Criado() check instead of filling an int. The buffer's discard path should pass its job's Recusa(). The tests should check that the message stays the same across places for ENOTDIR, and that a refusal reaches the text through the returned Recusa.